Deleting several objects at once from the main window does not handle failures the same way for every kind of object. Backups and schedules that cannot be removed are passed over silently, and the walk keeps going. Queries, reports and profiles rely on the model to show its own message. Data transfer profiles show a message box of their own. Failure messages also often leave out why the deletion failed. I want every multi-delete to stop at the first object it cannot remove, keep that object's entry, and show one message that names the object and gives the underlying reason.

Today DeleteWalk has two forms. The main one takes an optional kind and a step that returns an optional message: nothing means carry on, and a string means stop. An empty string stops the walk without adding anything, because the message has already been shown. The second form takes a step that returns a bool and wraps it in the first, with no kind filter. The backup, schedule and DTP deletions use that bool form and filter items by hand. Queries, reports and import/export profiles use the main form, but their model calls (DeleteQuery, DeleteReport, DeleteImportProfile, DeleteExportProfile) return a bool and report through the model. The local Said helper turns that bool into "stop, already said." So three different routes exist for showing a failure, and some routes show nothing at all.

The cause is that the model swallows errors. OnDeleteBackup calls db->DeleteBackup and ignores the result, so the walk always continues. OnDeleteSchedule calls DeleteTask, then removes the name from TaskNames and invalidates the task even if nothing was deleted. DeleteProfileKey catches every exception and returns false, with no reason attached. DeleteFileOrRaise throws a message that names the file but not the OS error. The walk cannot report what it is never told.

My plan is to give the model throwing counterparts, RemoveQuery, RemoveReport, RemoveBackup, RemoveTask, RemoveImportProfile and RemoveExportProfile. The existing bool Delete* methods become thin wrappers over them, so their other callers keep their behaviour. The walk then calls one shared helper, Removed, which runs the body, catches the exception, and returns a message that names the object, for example "query " plus the name. Query, report and schedule steps also pass the server's codepage, probably so the exception text decodes properly. Profile failures come from the registry, so they don't need it. Once every step returns its own message, the bool form of DeleteWalk and Said have no users, so I delete both. I considered keeping Said and making the model show more messages, but that keeps the display spread across layers and loses the object name the walk already has.

The edge cases are in the model. RemoveProfileKey should treat an empty name or one containing a backslash as an error, and throw instead of quietly returning false. A key that is already gone is not an error, because another program may have removed it. For RemoveTask, Ok and NotFound both count as success. Access denied, or a missing scheduler, means nothing was removed. Any other code means the work item went but the crontab was not rewritten, and the message has to say that its line still starts the backup. DeleteFileOrRaise should add the file's errorString. DeleteTransferProfile returns its failure text instead of showing a box, with a newline before the exception text. It still clears the profile from every database first, so nothing is left pointing at freed memory.

In the other files, the DTP, backup and schedule walks switch to the kind-filtered form. They can then take ObjItem(it)->Object directly, because the filter only passes items of that kind. The schedule step has to return before it touches TaskNames when removal fails. The header comment on the walk should say the selection is taken in list order, since the current wording about the focus item coming first does not describe the list-order loop below it.

Tests should check these things. A read-only query or backup file stops the walk, the failed item keeps its entry, earlier items are still gone from their collections, and the message includes the OS reason. A profile open in a wizard still stops with the "while it is open" text. A task the scheduler reports as not found is treated as removed. An invalid profile name produces a message instead of a silent stop.